On the desktop, the share sheet for the app's promotional message offers only Save to File and Mail. It has no Copy. That is because the caller excludes the phone's copy-to-pasteboard activity. On the desktop, though, the clipboard is the only way to hand the message and its link to any other program, so Copy should still appear. It should be left out only when both copy and message are excluded.

Right now DesktopShareSheet::offeredActivityTypes drops every supported type that appears in request.excludedActivityTypes. The phone leaves out copyToPasteboard because it passes text to other apps through its own message activity. The desktop has no such activity; it uses the clipboard for that. So I treat copyToPasteboard as excluded only when copyToPasteboard and message are both in the excluded list. I still respect an exclusion of copy alone on purpose when message is excluded too. Every other type keeps the plain membership check. I keep this in a small predicate ahead of the loop rather than rewriting the request's list, so the caller's request stays untouched.

The ShareSheetTest table needs new cases. Excluding only copy still offers copy. Excluding only message still offers copy. The existing text-and-image row, which excludes copy and mail, now has to exclude message too to keep its expected result. The "every way excluded" row also gains message. In the app test, the sheet should list copy, save and mail. Tapping copy should put "Hello & welcome" on the clipboard and close the dialog. The later save then becomes the second outcome.